When the X server breaks off our connection, for example when someone runs `xkill` on a window, the exit handlers keep the program running so it can end as though the window had been closed. The toolkit may still go on drawing for a while, most likely GTK under a dialog finishing the current turn of its loop. After enough requests to fill Xlib's buffer, the next request crashes on a null pointer. Every request made after the connection ends should be taken quietly, however many there are, until the program winds down, and a test should show this.

Right now the exit handlers set by XSetIOErrorExitHandler leave the ended display as it is. KeepGoingWithoutConnection sets connectionLost. QuitWithoutDialogConnection sets dialogConnectionLost and calls AskToQuit. The handler for the `afar` display in TakeOffScreenFromAfar does nothing. Because the handler returns, Xlib does not exit, but the display is left with a spent request buffer. Callers such as GTK, or SDL, probably, keep queuing requests. Once the buffer is full, Xlib hands the next request a null pointer to write into, and the program faults.

Guarding every caller is not an option, because the requests come from toolkit code we don't control. So the fix belongs inside the exit handler itself. I'll add one helper, LeaveRoomOnLostConnection(Display*), in a shared window header, that gives the ended display room to take later requests without ever sending them. All three handlers will call it, including the no-op one for `afar`, since XUnmapWindow and XSync can still run on it after the server is gone. I still need to check whether other XSetIOErrorExitHandler sites exist and need the same call. The helper also has to leave XCloseDisplay working afterwards, and calls that wait for a reply, such as XGetWindowAttributes, should fail rather than hang.

For the test, I open a second connection and use XKillClient on a window from the first, which reproduces what `xkill` does. I swap in a harmless XIOErrorHandler so Xlib's default does not end the test binary. I assert that the exit handler ran. Then I issue far more requests than the buffer holds (200000 rounds of XMapWindow and XMoveWindow, flushing every 1000), check that XGetWindowAttributes returns 0, close the display, and restore the previous handler. The test is skipped when headless, since it needs a real X server.